Today the layering check only looks at `#include` directives. A folder that may not use QtWidgets or another Qt module can still name a Qt class by declaring it itself, either as `class QWidget;` or through `QT_FORWARD_DECLARE_CLASS(QDialog)`. Nothing flags it, so the rule has a hole. I want such a declaration held to the same module rules as including the class's header. A Qt name that only appears in a comment or a string literal must not count. The core also needs a sanctioned way to accept a window or printer as an opaque handle.

The check reads each source and resolves its includes to Qt modules with `qt.De`, then compares them against the folder's `qt` list in the table. A forward declaration never becomes an include, so `designer/print` or `dataport` could write `class QWidget;` and pass. I'll have the reader return declarations alongside inclusions: `class`/`struct` names and the two `QT_FORWARD_DECLARE_*` macros, scanned on text with comments blanked. Literals must be blanked too, because `"class QWidget;"` inside a string would otherwise look like a declaration. That means `Apaga_Comentarios` gains a flag to blank string, character and raw literals. Include parsing still needs the literals kept, since `#include "x.h"` is a string. The shared escape loop moves into a helper. An escape before a newline must not eat the newline, or line numbers drift.

The core is a special case. Its platform services and its camera interface legitimately take a QWidget or QPrinter as an opaque handle that core/ui implements. Adding QtWidgets to core's `qt` list would let it include widgets, which is wrong. So I'm giving `Camada` a separate `declara` list, defaulting to empty. Core gets QtWidgets and QtPrintSupport there, and a declaration passes if its module is in either list. The any_of over modules becomes `Permitido`, which both paths reuse. A non-Qt class such as `class Quebra;` resolves to no module and is ignored.

The tests should pin down several cases. A plain `class QWidget;` in designer/print must fail, and so must the macro form in dataport. Both messages should say "not even by declaring". A comment naming `class QWidget;`, a string holding it, and a non-Qt declaration must all pass in core. So must core declaring QWidget and QPrinter.